The joiner's play position runs ahead of the picture. It follows how far the demultiplexer has read the current input's bytes, not what the preview is showing. The duration label shows the player's timeline length, not the length of the file the project writes. For program or transport streams, that timeline starts a picture period before the first picture is shown. Both readouts should match what the user sees and gets.

Today GetPlayPosition asks the demultiplexer which input is current and adds the fraction of that input's bytes already read. The worker reads ahead of presentation, so the segment bar leads the preview. I want the position that is actually presented. The preview graph's IMediaSeeking position is on the joined timeline. I map it through each input's duration, taken from its segment records as the latest end minus the earliest start, compared with the 33-bit clock helpers so wraparound is handled. That gives input index k times 10^7 plus the fraction within input k. The end of the last input is clamped so it stays inside that input. If the graph gives no media-time position, or any input's duration is unknown, I fall back to the byte fraction. Keeping -1 × 10^7 when there is no current input preserves the existing contract.

Separately, I add GetJoinedDuration for the label. It is the joined timeline less the lead before the first shown sample, which is the decode-to-display offset of the first picture bounded by the other streams' starts. The joiner UI switches its duration label to it. Tests should check that the position tracks the preview and not the read-ahead, that a missing duration makes it fall back, and that the reported length equals the written file's length.